Today every sent or planned message is assumed to go through the gateway, and its record cannot say otherwise. Now that there is more than one way to send, for example a modem, each record in the history needs to keep which route it goes or went by. A planned message must keep that route when its send begins, so it goes the way it was planned for. Files from earlier versions must upgrade with nothing lost, and their existing records must count as having gone through the gateway.

The store reads and writes records through a small set of column lists. `columns()` builds the SELECT list that `recordAt` reads by position: id at 0 through request at 12. `kWrittenColumns` names the twelve columns that `insert` binds as ?1 to ?12. `markSending` copies a planned row into a fresh 'sending' row with an INSERT … SELECT over those same written columns. None of these has any notion of a route, so a plan made for the modem would lose that choice when it is listed or when its send begins.

The schema side carries a fifth step that adds a `route TEXT NOT NULL DEFAULT 'gateway'` column to `sent_message`. `SentRecord` gets a `route` field that defaults to `kGatewayRoute`, so old rows and callers that never set it read as gateway. In this file I keep it simple and put `route` at the end of each list. It goes last in `columns()`, so `recordAt` reads it as column 13 after request. It goes last in `kWrittenColumns`, so `insert` binds it as ?13. The cheapest way to bind it is to chain `.bind(13, record.route)` after `bindWhereItStands(insert, 8, record)`, which already fills 8 through 12. I could fold the route into `bindWhereItStands`, but the route is not part of where a record stands, and that helper is probably shared with the updates that change state. So I bind it next to the insert instead.

In `markSending`, the copied row must take `route` from the planned row, not fall back to the column default. Otherwise a send planned for the modem would quietly go by the gateway. I append `route` to the SELECT after `x''`. A listed record still gets `x''` for its request while its route comes through whole. The route is short, so there is nothing to trim.

The tests should cover both paths. A plan made with route "modem" should read back as "modem" from `plans()`, and a plan with no route set should read back as "gateway". After `markSending`, the new record that `listed` returns should still say "modem". The upgrade test should open files of every earlier version, from 1 up to but not including 5, and find every record carrying "gateway". Version 4 files need the program's own first four steps before their fixture, because that version's file was written by the program rather than by plain SQL.